When another Ferrovan process already runs the transfer library over the user's data folder, a new start only logs a generic "Failed to initialize fv-transfers!" and keeps going. The user gets a main window that cannot transfer anything and is never told why. Instead, the start should stop before any window appears. It should tell the user, on stderr and in a message box when there is a display, that another process is using the data folder and that they should close it. It should then exit with an error code.

Today startAndRun calls CFvTransfersInitializer::initialize() and treats every failure the same way. It logs an error, then goes on to the settings, the CEF app and the toolkit loop. A folder held by another process (dt_app_folder_in_use from initializeWithResult) needs its own path. The window would be useless, and saying "close the other one" is something the user can act on. I'll branch on that result and send it to a private endWithDataFolderInUse. That function builds the message from the app data directory without its trailing slash, logs it, writes it to stderr, shows it, logs the exiting banner and returns kExitNoDataFolder. I reuse that code rather than adding a new one and widen its comment to say so. Any other initialize failure keeps the old behaviour.

The Linux hand-over path already does this work inline: g_set_prgname, gtk_init_check, unblocking SIGTERM/SIGINT, then showing an alert. I'll move that into a virtual showStartMessage(text, alertType). The base does nothing, Linux overrides it, and both hand-over and the new path share it. A test double can override it to record the call. The test should hold an flock on fv_transfers.lock and check the exit code. It should check that the steps stop at the start message with kErrorAlert, with no settings, menu or toolkit. It should also check that the starting banner comes before both the failure line and the exiting banner.